Our GetProcessTimes emulation goes to some trouble over kernel and user processor times. While a child runs it reads the child's stat file and checks the start time. Once the child exits it keeps resource usage from the reap. No caller uses those two values, so this is upkeep and a file read on every call for nothing. From now on GetProcessTimes should report kernel and user time as zero. Creation time should be as it is today, and exit time should stay zero until the child has been reaped. The declaration's comment should say that kernel and user times are not kept.

Today Target::Times fills creation from m_creationNs and then takes the record's mutex. If the watcher thread has marked the child exited, it reports exitNs and converts the stored rusage stime and utime with HundredNs. If not, it reads the pid's stat, checks that startTicks still matches m_startTicks so it is not reading a reused pid, and converts the tick counts with TicksAsHundredNs, which caches sysconf(_SC_CLK_TCK). WatchForExit reaps with wait4 only to fill ExitRecord::usage. All of this exists for the kernel and user values, and nothing uses them.

I could keep the exited branch and drop only the stat read for a running child. That would make a live process read zero and a finished one read real numbers, which is an inconsistent contract for no caller. So I'm dropping both paths. Kernel and user are set to zero before the lock is taken. Under the lock, exit is exitNs when the record says exited and zero otherwise. The reap becomes plain waitpid, still retried on EINTR. The usage member, the rusage local, HundredNs, TicksAsHundredNs and the sys/resource.h include all go. A short comment at Target::Times and at the GetProcessTimes declaration records that the processor times are deliberately zero.

ReadPidStat, ProcStat and m_startTicks lose this user. I need to check whether anything else still relies on them, for example pid-reuse checks elsewhere, before deciding whether to remove them. I'm leaving them alone here. The exited flag and exitNs are still written and read under the same mutex, so the ordering between the watcher and Times does not change.

Tests should fix the contract. For a running child, GetProcessTimes returns nonzero creation, zero exit and zero kernel and user. After the child ends and has been reaped, exit is nonzero and not earlier than creation, while kernel and user are still zero. A child that burns CPU before exiting makes the last point clear, because it would have shown nonzero times under the old code.